When a selection spans several table cells, the selected text that the editor reports is wrong. It should contain the text of each selected cell, in row order. Callers that read the selection, such as copy or accessibility, need exactly what the user highlighted.

Right now TextEngine::selectedText always reads plain text between m_cursor.selectionStart() and selectionEnd(). For a cell-range selection, QTextCursor reports a complex selection. Its positions describe a rectangular block of cells, not a contiguous stretch of text. The end sits where the last cell starts, so the linear range probably drops that cell's content. It can also pull in text from cells outside the selected columns. I could try to adjust the start and end, but no linear range describes a rectangle. So when hasComplexSelection() is true, I'll ask selectedTableCells for the row and column span and walk the cells of currentTable().

For each row and column I take the cell text with plaintext::fromRange over firstPosition to lastPosition. I join the cells with "\r\n". Merged cells need care. cellAt returns the same spanning cell for every covered position, so I only add it when the cell's own row and column match. That way each merged cell appears once. The helper also needs a declaration in the header. A test should select a block of cells, including a merged one, and check the joined text and its order. It should also check that a normal selection still returns the same text as before.